The control-tick length of 32 frames and the default rate of 44100 are written out as bare literals across the effect, synth, LFO, envelope and host code. If one copy is missed when these values change, parts of the code fall out of step. They should come from one shared source.

In Q2Effect::prepare the smoothing step is set to inverseSampleRate times a bare 32.0f. If that times the largest block is over 1, it is clamped to 1 over the largest block. The same 32 appears as controlBlockInverse and as the LFO tick fields. The header default for smoothingStep is written as 32.0f / 44100.0f. Nothing ties these copies together, so they can drift apart.

The other files are switching to the tick count and default rate from zelCurves.h. Here I include that header and use float(zel::kControlTickFrames) in place of the literal 32. I keep the existing clamp to the largest block as it is. That is why I don't call zel::fadeStep with the block size. I'm not sure its second argument means the same thing, so I'd check before using it. A test should confirm that smoothingStep still equals 32 over the rate when the block is small, and is clamped to 1 over the block size when the block is large.